The task list rebuilds its rows by position. When rows are added, removed or reordered, the visible row at a given slot gets a different task's data instead of staying with its own task. Any per-row state, such as a press or long-press that is still in progress, ends up on the wrong task, and rows that stay put still get churned. Each task's row should keep the same widget across updates: rows for tasks that remain are kept and moved into the new order, new tasks get new rows, and rows for vanished tasks are removed.

Right now setRows trims or grows m_views to match the count, deleting from the end with deleteLater and appending new TaskRowView widgets. Then it calls setRow on each slot in order. Row identity is never considered, so slot i shows whatever rows[i] happens to be. If a task is removed from the middle of the list, every row below it is repainted with its neighbour's data, and the last widget is destroyed even though its task still exists. A press in progress on one task's widget can therefore end up attached to another task.

I want to match rows by id. I'll build a hash from each existing view's row().id, and for each incoming row take its view out of the hash or create and connect a new one, then call setRow. Whatever is left in the hash is gone. I still use hide plus deleteLater for those, not immediate delete, because the update can arrive from inside that row's own click handler. Before that I take them out of the layout. For ordering I compare indexOf with the target index and remove and reinsert only when the two differ, so widgets that stay in the same position are not moved. If ids repeat, the second row gets a fresh view, which I think is acceptable.

A test should check that reordering rows keeps the same widget pointer for each id and places it at the new layout index. Removing a row from the middle should leave the other widgets as they were. A view removed during its own actionPressed signal must not crash the list.